The loop in PrismarSession::GetColorSettings does too much in one body. For each key the SDK reports, it builds a keyword container with its localized name, default value and every setting, and it also decides how the container is stored, replacing any container kept earlier for the same key. Because these jobs are mixed together, the loop is hard to read and neither part can be reused or checked on its own. I want the loop split into those two concerns. The behaviour must stay exactly the same: the same containers, the same replacement rule, and every SDK string still freed.

Today, each pass of the key loop copies the SDK-owned key into a local `keyword` buffer of `kKeywordFieldSize`. It then creates a `KeywordContainer` and sets its localized name through `localization`, if there is one. It reads the default through `CLDF_getDefaultValue` and keeps it only when the call returns 0 and gives a value. Next it reads values with `CLDF_getNextValue` until that call fails or returns null, freeing each value with `tessel_free`. Finally it stores the container in `mKeywords`. If the key is already present, the old container is deleted and the new one takes its place. Nothing here is broken. The problem is that reading from the session and bookkeeping in the map are tangled in one block.

I will move the reading into a member that takes the keyword and the localization and returns the filled container. I will move the storing into a second member that takes only the container. That member looks up the container's own keyword through `GetKeyword()`, not the caller's buffer, so it does not depend on where the container came from. This needs a forward declaration of `Localization` in the header next to `ZKIPPD`, plus the two declarations in the class. A free helper would also work, but it would need the session handle passed in. Member functions keep `mSession` and `mKeywords` where they already live.

The edge cases are the existing ones and must survive unchanged. A failed `getNextValue` that still hands back a value must free it. A null default must not be set. A repeated key must not leak the container it replaces. Keying the map on `container->GetKeyword()` is only equivalent if that call returns the same text as the copied keyword. It also matters what type the map key is. It is probably an owning string type, because the old code indexed it with a stack buffer, but I still need to check both points. If the key were a raw pointer, it would have to stay valid after the container is replaced.

A test should feed a session that reports a key twice. It should check that exactly one container remains for that key, that it holds the second set of values, and that the first container was deleted. It should also check the default-value and value-list contents for a key with a null default.